The colour constants and helper functions still carry Delphi/VCL-style names: clSkyBlue, clRed, ShowMessage, StrToInt, TryStrToInt, toTColor, and the capitalised StandardColours and AcceptedColours arrays. They clash with the project's camelCase conventions and make the code read like another framework. Rename them consistently across the project to match local style. Behaviour, colour values and user-facing messages must stay exactly the same.

In the main window, the client area is painted with clSkyBlue, and the current month's grid gets clRed as its font colour. goToEnteredYear calls ShowMessage when the year field is empty and StrToInt to parse the year. These names are leftovers from another framework's style, while the rest of the code is camelCase. I'm putting the colours in a colours namespace (colours::skyBlue, colours::red, and so on). Helpers become showMessage, wholeNumber and tryWholeNumber, and toTColor becomes toStoredColour. The arrays become standardColours and acceptedColours.

A namespace beats adding a different prefix because it keeps the short names and groups them clearly. This is a pure rename, so every call site has to move together: the go-to-date dialog, the startup and profile reader, and the colour table. Otherwise the build breaks. Anything else still using the old names also needs a look. Exception types such as ConvertError and DayrailError don't change.

Tests should pin down that the colour values are unchanged, for example that colours::skyBlue still round-trips through toQColor and toStoredColour. They should also check that wholeNumber still throws on empty or invalid text, and that tryWholeNumber still returns an empty optional for bad input.